When a user types a state code longer than the 2-character field in the Select States editor, the input should not be cut off silently. The editor should keep the over-long text and refuse to leave the cell until the user corrects it, so no wrong code ever gets saved.

The test I am adding drives the "Select States" window (QEV_SELECTSTATESININ) through a UI script. It inserts a row and types "wyo" into the 2-character code cell, then presses Tab. Backspace removes the extra character, Tab moves on, and "WY" plus Enter finishes the row. The wanted behaviour is that the Tab after "wyo" fails and the cursor stays in the code cell with all three characters still there, so that one Backspace is enough to fix it. If the editor truncated the input to "wy", that Backspace would leave only "w", and the rest of the script would produce a different record. I need to look at how the editor validates field length on leaving a cell, because today it probably cuts the text or accepts it as is.

After the script runs, the test looks up STATECODE "WY" by PKSTATECODE. It expects STATENAME to be "Wy" and the table to hold 4 records, which is one more than what the fixture seeds. That pins down both results: the over-long code is not saved, and exactly one corrected row is added.